The design viewer's value table only covers the base values such as percentages, lengths and pinch counts. Values about streams and their loads, the network's structure and checks with the viewer's states, and retrofit comparisons and costs cannot be read. These should be addressable as well, so forms and reports can show them.

Today ValueRows builds a function-local static vector from one brace list: percentage, lengths and so on, ending with the by-name row CountPinch. Putting every new row into that one initializer would make it far longer, so I want the new groups kept apart. I'll turn the static into an immediately invoked lambda. It fills a local table from the existing list, then calls design_rows::AddStreamRows, AddNetworkRows and AddRetrofitRows in that order, and returns the table. The static is still set up once, and callers still get a const reference to the same vector. The existing rows stay first, so their positions don't change.

Some new rows have no list but need a row index. For those, ValueRow gets a dims field defaulting to -1, and Dims() now prefers it when it is non-negative. Existing rows keep their old behaviour. The helpers (NodeValue, Port, PinchText, StatusKey) go in the other files. A test should pin down that the original rows keep their indices, that new rows follow in the stated order, and the Dims() fallback.